When a caller's session is ending, for example through an inactivity timeout rather than a dropped line, the carbon-copy prompt loop in message entry keeps asking for more names. It should stop as soon as the call is over, the same way the message-entry prompts do, so nothing more is asked of a departing caller.

Right now SendCarbonCopies loops on ComReadLine for receiver names. It leaves the loop when the name comes back empty or when ComCarrier() reports the line gone. Carrier is only one way a call ends. If the session is ending because of inactivity, the carrier may still be up, so the loop can keep re-prompting a caller who is effectively gone. Elsewhere the code is moving to a single "is the call still on" check, CallGoesOn(), which lives in the terminal call-watch header. EnterMsg's receiver and subject checks use it, and ComReadKey and WaitForAnyKey now bail out early with it.

I'll include that header and swap the carrier test in the loop for CallGoesOn(). That keeps every message-entry exit consistent, rather than adding a separate inactivity test here. ComReadLine probably needs a look to confirm it returns promptly when the call is ending, so the loop doesn't spin. A test should end the call while the carrier is still up and check that SendCarbonCopies returns without asking for another name. It should also check that the empty-name exit still works.